Every authenticated request looks up its session in the store, and every product or sales list request also goes through the usual list path. That holds even when nothing has changed since the same token was last seen and the company's list is already cached at its current version. Repeat list reads from a signed-in client should be answered from memory, with no query or wait. A session that has ended or an account that has changed must still never be answered from memory.

Today `authenticate` hashes the token and calls `store_.session_user` on every request. `list_products` and `list_sales` then build or find the list through `list_answer`, keyed by kind and company. The list cache already keeps text per version, so on a warm path the session lookup is the remaining query. I want a session cache in the `Service`, bounded to a fixed number of entries. It needs to be keyed by token digest and stamped with a store-provided `auth_generation` that changes on any write that may end a session or change an account. I read the generation before the store lookup, so a session ended in between is not kept under a stale number. Entries also need the expiry, so `session_user` must report `expires_ms`. Stores that can't give a generation without a query return nothing, and those requests simply skip the cache.

On top of that, a `kept_list(token, kind)` answers only when everything is in memory. That means the session is found at the current generation, the user has a company, `known_version` is available, and `lists_.find_kept` hits. Otherwise it returns nothing and never a refusal, so the caller falls back to the normal route. The etag computation moves into `list_etag` so both paths tag identically.

Tests should pin these down:
- A revoked session is refused even after it was cached.
- An expired one is refused.
- A user without a company falls back.
- The etag from the kept path equals the one from the route.